When the settings name a storage card that is not mounted, the app still creates folders under that card's name in main memory. The data then lands in the wrong place, and the device looks set up when it is not. Making a folder should fail when its parent is missing, so a device without a mounted card behaves like one with no data and asks for an import.

Today `DeviceFs::makeDir` builds the whole path, missing parents included. So a path like "\SD Card\Linen_XML\Log" brings "\SD Card" into existence as a plain folder in main memory, and the later data check finds what it expects there. I want `makeDir` to make only the last level and fail when the parent does not exist, like a real card root that is absent. The start-screen test should check that no "\SD Card" appears, before or after the Start command, and that the "No data available" message is shown. The root listing of the test device then holds only "Program Files", probably because the test device creates it up front as the program's own folder.

Many tests used `makeDir` as a shortcut for nested setup. One of them is `LogTest`, which asserted on a nested "SD Card" path that would now fail. For those I add a `makeDirs` helper on the test device that creates each level. That keeps the setup intent clear and leaves the production call strict. Because the test device root now includes "Program Files", the full root listing in the customer-data test must include it too. The benchmark's setup is outside the test device, so it uses `QDir::mkpath` on the host path instead.